The game clock and the current level now live on the game object. Code that only needs the game delta or the current level must reach through g_Game, and every place that stops game time copies the same timer-stamp line. The clocks should be shared state next to the frame timer, and resetting game time should be one call.

Right now CGame owns m_u32GameStampMs, m_u32GameDeltaMs, m_f32GameDelta and m_pCurrentLevel. Free helpers like GetGameDelta and GetCurrentLevel wrap them, and tests poke g_Game.m_f32GameDelta directly. Each place that must not count elapsed time as game time writes m_u32GameStampMs = g_Timer.GetTimeMs() by hand: Resume, LoadLevel, ReloadLevel, and in this file ChangeDisplayMode after the mode switch. UpdateGameTime does the delta math inside CGame. That couples timing and level lookup to the game class and repeats the stamp logic.

I'm moving the game clock into the frame-timer module beside g_FrameDelta, exposing g_GameStampMs, g_GameDeltaMs, g_GameDelta, UpdateGameTimer and ResetGameTimer, and making the current level a global, g_pCurrentLevel. In ChangeDisplayMode this means the SetupLights guard uses g_pCurrentLevel. The stamp reset becomes ResetGameTimer() with the same intent, so the mode-change time never becomes game time. The include switches from the timer header to the frame-timer header. Clear, Release, the level-key helpers and the tests all need the same renames, and the old accessors go away. A test should check that ResetGameTimer makes the next UpdateGameTimer yield roughly zero delta.